Converting a legacy table decodes every value the reader prints into a QString, then back to UTF-8 to digest it, and hashes with SHA-256 in many small pieces. On large tables this is needless work in the hot path. Rows should pass through as raw UTF-8 and be digested cheaply, while still producing the same row counts and the same refusals.

Right now ReaderStream hands each row over as a QVariantList of QStrings, decoded with a QStringDecoder. takeRow then checks the row, and addRowToDigest turns each value back into UTF-8 with toString().toUtf8(), builds a length with QByteArray::number, and calls hash.addData four times per value, using Sha256. That is a decode plus a re-encode plus several allocations for every value. I make the stream hand over a ReaderRow instead: a QVarLengthArray of views into its own buffer, each either null or a run of text bytes. Because that text is no longer decoded, the stream needs an isValidUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF, so malformed bytes are still caught. The header then includes ReaderStream.h directly, since ReaderRow is an alias and cannot be forward-declared, and it drops QVariantList.

addRowToDigest becomes private to the implementation file. It keeps the same N / T‹length›: framing and the trailing newline, but builds each row in a reused m_rowBytes buffer, writes the length with std::to_chars, and hashes the row with one addData call. The digest only compares written rows with rows read back and guards against no one, so I switch it to Blake2b_256. The read-back side has to digest with the same function and the same algorithm, which I still need to check. The views are only valid inside the callback, so takeRow must not keep them. The tests should pin down the UTF-8 validator, covering the last code point, lone continuation bytes and overlong forms, and should check that rows fed in pieces of any size come out the same.